The RAO list dialog is slow to open and slow to refill when it is regrouped with many records. Sizing the columns measures every cell's text one by one, even though the fixed columns mostly repeat the same few values such as the priorities. Filling the list is slower than it needs to be. The drawing code also creates and selects fonts, brushes, pens and DCs by hand with paired cleanup calls, which is easy to get wrong. The dialog should open and repopulate faster and look and behave exactly as it does now, with the empty-list text and dragging a header onto the group-by box still working.

Today, for each non-wrapping column past the first, the width code measures the caption and then every record's cell with `measure(font_, ...)`. That is one GDI text measurement per record per column. In the fixed columns the same short strings, mostly priorities, come up again and again. The result only depends on the maximum width, so measuring a string a second time adds nothing. I'll keep a set of the texts already seen in the loop and measure each one only the first time it appears. The widths come out the same because the maximum runs over the same set of strings. One thing to check is that `Text` can be hashed for `std::unordered_set`. If it is a standard string alias it can, and if not I need to give it a hash.

Filling the list is the other cost. `create` installs `list_proc` and `header_proc` with `SetWindowSubclass` before `populate` runs, so every `LVM_INSERTITEM`/`LVM_SETITEM` during the fill goes through the subclass chain. Those procs exist only for the empty-list text and the header drop onto the group-by box, and neither matters while rows are going in under `WM_SETREDRAW FALSE`. So `populate` will take the subclasses off at the start and put them back once redraw is on again, before the `InvalidateRect`. That way the repaint, which draws the empty-list text, still goes through `list_proc`. `create` then needs no install call of its own, because it calls `populate`. On that first call the removal runs when nothing is installed yet. `RemoveWindowSubclass` just returns FALSE in that case, so that is harmless. I'll also send `LVM_SETITEMCOUNT` with the row count so the control allocates its storage once.

One edge case needs a look. If a header drop handled inside `header_proc` leads straight into `populate`, the subclass gets removed from inside its own callback. comctl32 is documented to handle that, but I want to test a regroup started from a drag to confirm the subclass is reinstalled and keeps working.

While I'm in this file I'll move the GDI handling onto the RAII helpers: `UniqueFont`, `UniqueBrush`, `UniquePen`, `Selection` and `WindowDc`. I'm assuming those helpers already exist in the shared window code, which needs a check. The hand-written destructor that deletes `note_font_` and `note_bold_` goes away, because the members own those fonts now. They are destroyed after the derived destructor body and before the base, which is the same point the old destructor freed them. `Selection` restores the previous font or pen at scope exit, so the early `font.select(bold_)` for group rows stays correct without the trailing `SelectObject`. `note_height` can use `measure_dc()` rather than pairing `GetDC` with `ReleaseDC` on `hwnd_`. `make_note_fonts` becomes `reset`, and the call sites pass `.get()`.

I considered a virtual list (`LVS_OWNERDATA`) as the bigger speed-up. It would change how selection, drawing and group rows work across the whole dialog, though, and that is too much for this goal. Caching measured widths across calls to `populate` would save a bit more, but it would go stale when the font or the DPI changes. The per-call set has neither problem.

A test should check several things. Column widths must match the old results for data that includes repeated and differing priorities. After a second `populate`, for example after regrouping, the empty-list text must still appear when there are no rows, and a header dropped on the group box must still regroup. The item count must equal `rows().size()`. The process's GDI object count, from `GetGuiResources`, must return to its starting value after repeated paints and after the dialog is opened and closed several times.